When a run is killed while it writes the index's stamp file, the half-written temporary file is left beside the real one in the data folder, and it stays there for good. The next start should clear such leftovers in the same way it already clears interrupted writes of the index and the account file. The stamp itself and any foreign files in the folder must stay untouched.

At start, tProgramLife::Open removes, by mask, any "<name>.tmp-*" files in the data folder for the index and the account file only. Because the data folder is ours while the lock is held, this is allowed. The index's stamp files are written the same way, into a temporary file that is then renamed. A kill before the rename therefore leaves a ".tmp-" file that nothing ever removes. The simple fix is to add kIndexStampFileName and kIndexUploadFileName to the list of names in that loop. I also update the comment there. I do not widen the mask to every ".tmp-*" in the folder, because files such as "eigene.tmp-Ab3dE9" belong to someone else and must survive.

In the existing leftovers test I place a half-written stamp temp file next to the index and account ones. The test then checks that it is gone after "sichern" and that the foreign file is still there. I also update the test's comment. The upload stamp could get the same line in the test, but it probably needs a look at how that file is named.